When a block of carts plays with auto-mix on, the next cart should come in exactly at the outgoing cart's mix point. Today the hand-over is only polled on a periodic tick, so the next cart can start anywhere within a tick of the mix point, or later on a busy machine. That is an audible, uneven gap or overlap on air. The segue should be frame-accurate, with the incoming cart started on the same output frame as the outgoing one reaches its mix point. Unchecking auto-mix before that point should still cancel the segue and let the current cart play out.

The wall window test for a one-click block records, at the moment cart N+1 is seen playing, how much of cart N was left. It then accepts any value below `mixLead` and above `mixLead - 50 - 120`, meaning one mix tick plus slack for a busy machine. Afterwards it checks that cart 1 is fading or stopped, and that `w->mixTimer()` is no longer enabled. Those bounds describe a polled segue and allow roughly 170 ms of error. That is too loose for what I want, which is the incoming cart starting on the same output frame as the outgoing one crosses its mix point, armed when the block is clicked.

For the new assertion I can't simply tighten the "left" window, because the 2 ms probe itself may notice the new cart late. Once both carts run on one clock, though, lateness cancels out. What is left of cart N plus how far cart N+1 has already played, minus `mixLead`, should be near zero however late the probe looks. I collect that as `missedBy`. The remaining error comes from reading the two positions one after the other: the mixer can render one 5 ms block in between, and each position rounds down to the millisecond. So I allow `std::abs(ms) <= 7`, which needs `<cstdlib>`.

The timer checks go. The segue no longer hangs on a window-side timer, so asserting on `mixTimer()` would pin the old mechanism rather than the behaviour. I also drop the check that cart 1 is fading or stopped, since this test is now about timing. What I care about at the end is that the block is consumed, so after cart 3 finishes I expect `blockList()->count()` to be 0. I still need to look at whether `mixTimer()` has other users once the window stops driving segues itself.

For the auto-mix-off test the edge case matters more now. Because the segue is armed at the click, unchecking the box has to reach the block and cancel what is already armed, not merely stop a future poll. The test keeps its outcome checks: cart 1 plays out, cart 2 never starts, and the block still holds one entry. I drop the timer assertion and add a comment saying the armed segue is cancelled.